Controls have a Cursor setting, but the screen never shows it. The comment says the headless screen shows none. Hovering a control that asks for the hand or the hourglass still shows the window's arrow. Drag and drop also gives no pointer feedback about whether a drop is accepted. Each cursor number should map to a real pointer, and a program should be able to register its own cursors under its own numbers.

Today TCursor is only a number, with crDefault and crHandPoint defined. TScreen has no way to turn a number into an HCURSOR, so nothing that handles WM_SETCURSOR can honour a control's Cursor. I'll give TScreen a lookup, Cursors(index), that checks the program's own entries first. For the library's negative numbers it falls back to the matching system cursor, and for any other number it returns the arrow. SetCursors(index, handle) stores a handle, and a handle of 0 removes the entry. A std::map is enough here because programs register few cursors at arbitrary positive numbers.

I also need the rest of the negative cr constants. TWinControl needs to answer WM_SETCURSOR over its client area, using the windowless child under the pointer, and the hit test moves out of RouteMouseToGraphicChild so both paths can share it. The tree view needs its hot cursor. Drag needs crDrag and crNoDrop. Tests should pin down both drag pointers, the arrow after release, and a control's hand or hourglass with crDefault leaving the arrow.